The window-layer tests and the code around them are not laid out consistently. Some fluent builder chains for controls sit on a single very long line while others are broken one call per line. Several statements and lambdas run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with anything. The wanted outcome is that this test file reads like the rest of the project and matches what the project's formatter produces, with no change in behaviour. A formatting pass then stops rewriting unrelated lines, and real changes stay easy to review.

The test file builds sample windows from `ControlEntry` values using chained setters such as `BorderColor`, `FillColor`, `Frame`, `TextColor`, `Text` and `Checked`. Most entries already put one setter per line, for example the `TextField`, `Popup` and `CustomButton` entries in `BuildSampleWindow`. A few are crammed onto one line that is much wider than its neighbours: `recFrame`, `lblCaption`, `ckbOption`, and the two check boxes in `checkBoxCaptionFitsItsWidth`. The `rectOf` lambda in `anchoringFollowsResize` and some `QTest::addRow` chains in `buttonLooks_data` are also too long. Trailing comments in `buttonLooks` and `rectangleDrawsRoundedFrame` carry extra spaces from some earlier alignment that no longer matches.

The cause is drift, not a bug. Lines were written by hand, and the project's formatter was probably not run over them. Every later touch to this file therefore risks a formatter reflowing unrelated lines into the same change. I want the file to be a fixed point of the formatter. I am making no judgement about what style is nicest.

So I take the formatter's output as it is and do not hand-tune it. Long builder chains break before each `.Setter(...)` with a continuation indent, which matches the entries already written that way. The over-long `QCOMPARE(names, ...)` keeps its bin-packed string list but moves the break so `"btnGo"` and `"Client"` share the second line. The lambda body moves onto its own line. The `addRow` streams break before the first `<<`. The `"pale"` initializer wraps `black` onto a continuation line. Trailing comments drop to a single space when they stand alone, or to one shared column when consecutive lines carry them. I could reformat only the lines I dislike, but that leaves the file still unstable under the tool, which defeats the point.

The same pass has to cover the files that share this style. In the header that defines `ControlEntry`, the one-line setter bodies and the member comments get reflowed. In the `winMain` control-building code, `CommandButton`, `SectionLabel` and their call sites wrap. In the app test, the long `ItemNames` comparison list wraps. Doing them together keeps the whole tree consistent, so no file is left for the next formatter run to touch.

The edge cases are all about preserving meaning while moving tokens around. String lists must keep every element in the same order; the expected child names and class names in `buildsEveryKindInTableOrder` especially must not lose or reorder an entry. The `addRow` streams must still pass the same columns in the same order: style, state name, fill, border, caption. Comments must stay attached to the assertion they describe, such as "top border", "two pixels wide", "left border" and "a rounded corner". Nothing may drift onto a neighbouring line. The raw rich-text literal `<b>x</b>` and the literal colours are untouched.

No new test is needed, because behaviour must not change. The check is that the project still builds and that the existing window-layer and app tests pass exactly as before. Worth pinning down as well: running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs limited to real changes.